When a library entry gets a custom thumbnail while thumbnails are hidden, the window is supposed to switch thumbnails on. Today that only works when the thumbnails button would accept a user click. If the window is inactive, hidden, has an entry name being edited, or the picture was just picked in the chooser's sheet (which takes the activation), the picture is saved but thumbnails stay off. Setting a thumbnail should always turn thumbnails on, with the button, mode and row height agreeing, because the change comes from the program and not from a click.

In ListWindow::setThumbnail, after the picture is stored, the code calls ThumbsMB()->Push(0) when thumbNailMode is off. MetalButton::Push returns early when the button is disabled, and updateButtons disables it in several states: the window inactive, an entry name being edited, and so on. The chooser's sheet deactivates the window, so the ordinary path of picking a file runs straight into the refusal. The thumbnail file gets written, but the mode never turns on. Push is doing two jobs. It answers the user and it is the program's own way of switching state, and only the first should respect the disabled state.

Other code suggests a workaround: the startup path defers the info button with openInfoOnActivation and replays the push in Event_Activate. Copying that for thumbnails would spread deferred flags for every button, and a deferred push would still fail when activation comes back into editing mode. I would rather split MetalButton::Push so the refusal check stays in Push and the work goes into a new programPush that ignores disabled. Then setThumbnail, the empty-list path in LibraryList_Change, the startup pushes in App::Open (which also lets me drop openInfoOnActivation and its handling in Event_Activate), applying saved prefs to the mode button, and the launcher's pressAgain after the quit can all use programPush. pressAgain matters because the question's sheet leaves the select button refused in colour-feedback mode.

For edge cases, a hidden window also has to switch the mode. The slider that resizes thumbnails follows updateButtons, so once the window is usable again it should be enabled. The row height should match libListRowHeight right away, even though no click happened.

The test loops over cases: button usable, window inactive, name being edited, window hidden, and the chooser's sheet closing through a hook that deactivates. Each case resets to thumbnails off through a real push while active, then sets a thumbnail and checks that TB_Lib.jpg exists, that thumbNailMode and the button value are on, and that the row height is right. After reactivating, it checks thumbResizer is enabled. I also want tests showing that the last library going away turns thumbnails off while inactive, and that the launch press after the question still launches.